When the trace directory set in the config has Chinese (GBK two-byte) characters in its name, `pelshx_host --check` does not judge the logs the way the plug-in sees them. This matters most when a character's second byte is ']' or '\\'. The check then gives wrong verdicts about whether the directory exists and whether a log name is taken by a directory. It should look at the same paths the plug-in uses and report them correctly. Users on Chinese systems depend on that verdict.

The trace-directory and log checks use std::filesystem. NearestExisting walks up an fs::path, fs::exists and fs::is_directory test the entry it finds, and fs::is_directory tests the log name. But these paths are the plug-in's own strings, in the ANSI code page. Building an fs::path converts them, and a GBK name whose trail byte is '\\' or ']' can come out as a different path from the one the plug-in opens. So the verdict may be about some other location. I will drop filesystem here and test the raw strings with the same kind of calls the plug-in makes. IsDirectory becomes DirectoryExists on the path plus a trailing slash. NearestExistingParent cuts the string back at each '/' and stops at the first entry that platform::FindsEntry or IsDirectory finds. It returns "" when none exists and never cuts at position 0. CheckLog now takes the directory and the log name and joins them itself. Re-encoding the path for fs::path would be the other option, but that is another conversion that could disagree with the plug-in.

The test needs the Chinese code page and is skipped without it. It puts two GBK characters, test_files::kGbkHui and test_files::kGbkCheng, in the trace path. It creates a directory named PelShx_Player_Error.log there. It expects exit code 5 and exactly one PROBLEM. It expects the error log to be reported as a directory and the runtime log as "not there yet", both under the full unmangled path.